Rendering a groove to a sound file only produces 44.1 kHz 16-bit WAV. Users want to render at other sample rates, within the allowed range, and to get a FLAC file when the output name ends in ".flac". The writer should still report failures clearly, naming the file the user actually chose.

Right now WavWriter::open takes only a path, hard-codes kSampleRate and SF_FORMAT_WAV | SF_FORMAT_PCM_16, and pulls in NoteSink.h only to get kSampleRate. Because the render is moving to a chosen rate, the writer needs the rate passed in by the caller. The format choice also belongs there. libsndfile handles FLAC with the same PCM_16 subtype, so this means swapping the major format flag and not adding a second writer. I'm adding a free isFlacName helper that checks for a ".flac" suffix, so callers pick the format from the output name. Names shorter than five characters are simply not FLAC.

Renders will probably be written to a temporary file and moved into place atomically. So open also takes a shownName, and path_ and the error message use it in place of the temp path. I'm also moving the failed_ reset to after a successful sf_open. A failed open then leaves failed_ as close() set it and doesn't reset it to false. Every caller of open needs updating for the new rate argument. Tests should check that the rate and format come back through readWav16 for both .wav and .flac files, and that the error text names shownName.